The language server needs to show a keyword's description, and a single field's description, in exactly the words that explain uses on the command line. Today that text is built only inside explain's own file, where nothing else can reach it. So an editor's hover or completion help would need its own copy, and the two would drift apart. Make both descriptions usable from elsewhere in the program, with unchanged wording.

In explain's source the card for one keyword, called `scheda`, and the line for one numbered field, called `campo_di`, both sit in an anonymous namespace next to helpers such as `intervallo_di`, `prova_di` and `risponde`. `spiega_parola` loops over `parole_chiave()`, picks the rows that `risponde` matches, and joins their cards. The new LSP code needs the same text for a keyword and for a field under the cursor. Copying the formatting there would put the field numbering, the units, the range and the example row in two places. So I'll move these two functions out of the anonymous namespace, which splits it into two blocks: one before them and one after, for `risponde` and the rest. I'm giving them names that fit a public header, `scheda_parola` and `scheda_campo`, since a bare `scheda` or `campo_di` reads badly from outside. I'll declare both in explain's header, which now has to include the keyword table's header to get `parola_chiave` and `campo_formato`.

The bodies stay as they are. The only change inside the card is that it now calls `scheda_campo`, and `spiega_parola` now calls `scheda_parola`, so explain's output should be identical byte for byte. Existing explain tests should keep passing untouched. I'd add one that checks a field line's indentation: three spaces before numbers below 10 and two from 10 upward. Another should check that the card ends with the example line, because LSP callers will now rely on that layout directly.